The loop tests each set up their own running context by hand. Then they make objects on it, keep completion records alive, and tear everything down in the right order. They also can't easily check that no more callbacks arrive after a point. I want shared helpers in the test support header so each test states only what it checks, and teardown order stays correct in one place.

The support header already has Completion, which counts callbacks and can Wait a bounded time for a count. It also has RunningCx, which runs a context on worker threads. Nothing yet checks the opposite case, that a count stays put and no extra callback arrives. So I give Completion a Still(count, pause_ms) that sleeps briefly and then checks for exactly that count. It is a pause, not proof, but it catches stray late callbacks. I'll default the pause to 30 ms.

For setup I add a gtest fixture template, LoopTest, taking the worker count with a default of 4. Member order matters. Members are destroyed in reverse order of declaration, so declaring the deque of Completion records before r_ means the context goes first and the records after it. No callback can then touch a destroyed record. I use a deque rather than a vector because On() hands out references, and a deque keeps them valid as records are added at the end. On() builds each record on a fresh object from GDisp_New(r_.cx()). The header now needs gtest, chrono and deque. The existing loop tests probably then shrink to use the fixture, and that needs a look.